Two things in the DAV client need fixing now that the window stores a sync account (user in the settings, password in the system keyring). First, a refused login (401) always tells the user to check NATALIX_DAV_USER and NATALIX_DAV_PASSWORD, even when the credentials came from the options page. Second, when a sync runs from the window, an answer can arrive while the window's table is busy with other work, and its callback runs right away. The 401 message should name where the credentials actually came from. Callbacks should wait until the table is free and then run in their original order.

Right now `describeFailure` hard-codes the environment variable names in its 401 text. The message builder only knows the response, the timeout and the byte limit, so it has no way to know how the client got its credentials. I'll pass a credentials-source string into `describeFailure` and default it to the same variable names, so existing callers keep today's wording. The client keeps the string, the caller sets it, and `davErrorMessage` forwards it. The command-line path then names the options page when it falls back to the keyring. The `.arg(host, credentialsSource)` form fills %1 and %2 in a single call.

For the hold, `finish` is the one place where a completed reply reaches its callback, so that is where I check a caller-supplied predicate. While the predicate returns true, I re-post `finish` after a short single-shot timer instead of running the callback. The timer stops before that check, and I leave the reply unread and not yet deleted. Using `p` as the timer's context means an abort that destroys `p` also cancels the retry, so no callback runs on freed state. Polling is simpler than a release signal, and each reply re-checks the same predicate. I still need to confirm that ordering holds when several replies are held at once. Tests should cover: the 401 text with a custom source, the 401 text with the default, a held reply whose callback runs only after the hold clears, and an abort during a hold that never calls back.